Several commands read whole numbers from user input (MCP server versions, traffic percents, guard budgets, gateway rate limits), and each has its own parser with slightly different rules about signs and overflow. They should all accept and reject the same inputs, with no change in what `mcpParseVersion` accepts.

Today `mcpParseVersion` trims the text, allows one leading '+' or '-', requires digits only after it, refuses any negative outright, reads the rest with `std::from_chars` into an int64, and rejects overflow or values below 1. It returns `std::to_string` of the value, so "+007" comes back as "7". The same sign-and-digits logic is copied, with variations, as `parseInt64` in agents, `parseWhole` in guard and serverless, and `parseDecimal` in the gateway policy. Those copies drift: guard's `parseWhole` relies on `from_chars` for signs, so after stripping a '+' it still lets a following '-' through. I'll make the shared `parseInt64` the only reader and reduce this function to "parse, then require at least 1".

Behaviour should not change here. A negative value, including "-0" or an out-of-range negative, either fails to parse or is below 1, so it still throws `invalid()` with the same message. I can drop `<charconv>`, but I need to check that the header declaring the shared `parseInt64` is reachable from this file. Tests should cover "+3" giving "3", surrounding spaces, "007", "0", "-0", "-1", "+", the empty string, "1.5" and "9223372036854775808", all producing the same result as before.